In the class's private declarations, the comment about opening a project or a recent file sits above the declaration of the post-read loading sequence instead of above the open routine it describes. Readers of the header get the wrong comment for each declaration. Each comment should sit directly above the declaration it explains.

In the private section, two comments stand one after the other. The first describes Open and a recent file, with the file read whole by OpenModelFile, then the loading sequence, and an `add_to_recent` parameter. The second describes the loading sequence after a model file was read and says `modified` is cleared when it completes. Both sit above LoadOpenedModel. OpenProject, the one that takes `add_to_recent`, has no comment of its own. So the comment naming `add_to_recent` belongs to OpenProject, and only the second comment belongs to LoadOpenedModel.

The fix is to move the Open comment below LoadOpenedModel so that it sits right above OpenProject. The wording stays the same. Nothing else in the class changes and no behaviour changes, so there is no test to write. A build should still pass, since only comments move.